The camera frames the goo and nearby creatures without knowing where the HUD panels sit, so in a corner the goo can end up underneath the level status, the timer, or the spot where the eaten display will slide in. The game HUD should report the on-screen boxes of its panels, including the eaten display's resting place while it is still hidden (but not when there are two cameras, since it then draws nothing), so the camera can keep the goo clear of them.

At the moment GameHudWindows only creates the panels and positions them: showTimer places the timer, and the eaten display slides in and out on a transition. Nothing can ask the HUD which parts of the screen it covers. GameWindow::updateCamera is going to call a new setCameraPanels that reads DOZE::service<GameHud>().getPanelBoxes(), clips each box to the camera's split-screen view and passes the boxes to the camera along with the goo boxes. So the HUD windows need a getPanelBoxes that returns game-window pixel boxes. A panel's own rectangle may not cover everything it draws, because its visible children can extend beyond it. For that reason I join the panel with its visible children recursively. I skip hidden windows, since the level status or the timer may be turned off.

The eaten display is the awkward case. While hidden, or partway through its slide, its live position is not where it comes to rest, and the camera should leave that space free before the display appears. So I ask EatenDisplay for its resting box, which has to become public along with twoCameras. With two cameras the display draws nothing, so it contributes no box. A test should check that while the display is hidden its resting box is among the panel boxes and has a positive size. It should also check that after it slides in, its actual rectangle equals that box. The corner-framing check probably needs to skip sample rows that fall inside the panels, because the camera may now show past an edge there.